When another agent refuses an item for good (it answers StatusBuildOnInitiatingAgent), this agent still hands the item back to the scheduler as Pending and unassigned. The item can then be offered around again without ever being built. Such an item should be built by this agent itself, unless it already has its final result or is being cancelled.

Today every failure of the conversation ends the same way: markForRescheduling puts the item back as Pending, unscheduled and without an assigned agent, unless it already has its final result or is being cancelled. That fits a dropped connection, where another agent might succeed. It is wrong for a definitive refusal. StatusBuildOnInitiatingAgent says the other agent will not take the item, so sending it back to the scheduler probably just sends it out again. The scheduler test about an agent without the build environment being logged once per waiting job suggests the same refused work can go through scheduling over and over.

I want a separate virtual path, keepForLocalBuild, next to markForRescheduling. It keeps the same guards, so it does nothing to an item that has its final result or is being cancelled. Being virtual, tests can override it just as they can markForRescheduling. How "built by this agent" is recorded on the item, and what the scheduler does with that state, still needs a look. The status handling has to route StatusBuildOnInitiatingAgent into keepForLocalBuild, while connection failures keep going to markForRescheduling. Tests should check that a refusal leads to a local build and not to rescheduling. They should also check that finished or cancelled items are left alone on both paths.